Custom message handlers can only be registered on the application object, using raw Win32 types: a handler takes WPARAM and LPARAM and returns an optional LRESULT. Tests and callers should register handlers on the form using portable integer parameters and a plain handled flag. That keeps Windows-specific types out of handler code.

Today the test registers its WM_APP + 7 handler through app.setMessageHandler, and the lambda takes WPARAM and LPARAM and returns std::optional<LRESULT>, with 0 meaning "handled". That ties every handler to windows.h types and to the application object, even though the form is the natural owner of its window's messages. I want the registration to live on the form, with std::uintptr_t and std::intptr_t standing in for the wide and long parameters, and a bool return saying whether the message was consumed.

In this test the lambda now returns true where it returned 0. The form's dispatcher has to map that back to an LRESULT and fall through to default processing when a handler returns false. That needs checking. The message is still posted to app.mainWindowHandle(), so the form's handler has to see messages sent to that window, which probably means the main window belongs to the form. The test still pins down that a message posted before the pause is handled during it, with handledAt recorded.